Several lines in the glTF export code run past the project's line-length limit, including the corner-key construction in the mesh corner builder. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and the code stays readable.

In `corner`, the `corner_key` is built in one statement. The middle field packs the raw bits of `uv.u` into the high 32 bits and `uv.v` into the low 32 bits, using `std::bit_cast` and an inline `std::uint64_t{...} << 32`. That expression is what pushes the line too long. Rewrapping the arguments alone still leaves an awkward line. So I'll first bind the two bit-cast values to local `std::uint64_t` variables `u` and `v`, then build the key as `u << 32 | v`. This keeps the key on two short lines.

The packing has to stay exactly as it is. The widening to 64 bits happens when each value is stored in its `std::uint64_t` local, before the shift, just as the old code widened before shifting. The joint/vertex field and the colour field do not change.

One detail needs a look. The `if (added)` block already declares a `tmesh_vertex& v`, and that will now shadow the new outer `v`. This is harmless because the outer `v` is only used in the key. Still, I should check whether the build enables shadow warnings, and rename one of the two if it does.

The other long lines in the export code get the same treatment: split an expression through a named intermediate, or just wrap it. Any test should show that corner deduplication and the exported bytes stay the same. In particular, two corners that differ only in `u` or only in `v` must still get separate vertices.